The typing-line type is still named TypingLine in English. The code around it already uses Czech names: NapsanyZnak, Vozik, Predloha, NastavPredlohu, and the error tally has become ChybyTextu. The mixed naming makes the drill code harder to read and search. The line type should be renamed to fit the Czech naming in every place that uses it. Its behaviour must not change.

The drill's keystroke header declares NapsanyZnak, NapsanyZnakBezKodu, Backspace and Enter. Each takes a TypingLine&, and NapsanyZnak and Enter judge a key against the line's expected bytes. The comments also point readers to TypingLine::BezKodu for the cell that holds a character with no code-page byte. Almost everything else touching the line already has a Czech name: its members (Vozik, Napsano, DelkaPredlohy, Stop), NastavPredlohu, PoKlavese, and the Czech result types like ZnakVysledek. The error tally moves to ChybneZnaky.h, with ChybyTextu.Zapocti replacing TextErrors.Count. Renaming the type to RadekPsani finishes that move.

I'm doing a plain rename, not adding an alias. An alias would leave both names in use, which is the mix I'm trying to remove. The edit is mechanical but wide. It covers these declarations and their comments, and the Keystroke implementation, including the RadekPsani::LineFeed and BezKodu constants. It also covers the TypingBox constructor and its painting code, and PoKlavese. TFormHOknoPM inherits from the type, so its base class changes, and so does the saved copy in ActionFontExecute. Every test fixture that builds a line needs the new name as well. Nothing's behaviour changes, so no new test is needed. The existing keystroke, TypingBox and drill-key tests should compile and pass as before. That includes the one that checks a DEL byte is not counted and the one that checks a stopped line leaves the stats unchanged.